Phone and seem operations, such as reading or writing a seem record, uploading, deleting, and setting attributes, report success or failure as a bare int that callers compare against 0. The codebase is moving these operations to a status value that says what went wrong. The seem manager dialog must keep working on that result. A failed read should still save or write nothing and leave the dialog open, and a successful write should still be logged.

Right now SeemManagerDialog::ReadAndSave and LoadAndWrite treat a nonzero return from ReadSeemRecord as failure and return early. LoadAndWrite logs "Seem written from:" only when WriteSeemRecord returns 0, then accepts the dialog either way. Those calls are changing to return p2k::Status (the declaration for ReadPhoneFile changes from int to that type the same way), so comparing against 0 stops compiling or stops meaning anything. The fix is to ask the status whether it is ok() and keep exactly the same branches. The early returns stay: the read has already logged the reason. The write still logs only on success and then calls accept().

I could also put p2k::StatusText into the dialog's messages, as the file commands do. But the read already logs why it failed, and this dialog had no failure line for the write before, so I keep the behaviour as it is. The other callers (Cli, SeemFunctions, the package window) move at the same time. A test should pin down that a failed read writes no file and leaves the dialog open, and that only a successful write is logged.